Erasing a team in the League Editor after the season's champion is decided should not rewrite the season that was already played, but today the erased team's place in that season is not guaranteed to survive. Every team that played, the erased one included and above all an erased champion, should keep its record, rank, division place, playoff slot, stat ranks and pages through Done, a save and a load. The season should stay settled. The team should leave only at the roll-over. A season length left untouched, such as 17 games, should not raise an "Invalid Entry" warning just because the league briefly has one team fewer.

The current test, AFinishedSeasonStaysAsPlayedThroughAnErasedAndAnAddedTeam, is built around the erased team disappearing at once. It drops that franchise from the expected season before comparing. It skips the erased team's page. On the week pages it only checks that the number of games stays the same, and it ignores any line that names the gone team. It never saves and reloads, and it never looks at the teams' stat ranks. So it allows the finished season to lose a team, and it would not notice if ranks or an erased team's rows shifted after a reload.

The behaviour being changed elsewhere keeps an erased team in its slot, marked as leaving, until Drop_Teams_Leaving_League runs at the roll-over. Count_Staying_Teams then becomes the size the next season is planned for, while Count_Active_Teams still includes the leaving team. Store_Games_Per_Season currently checks even an unchanged season length on every apply, and it checks against Count_Active_Teams. A 17-game season can therefore be questioned while the league is partway through an erase and an add. The editor will now check an unchanged length only when leaving, and against the staying teams. The test has to hold all of this in place.

I am rewriting the test to expect the whole season unchanged. Expect_Season_As_Played compares the season lines, the game pages and a new Season_Stat_Places map with their state before the edit, leaving out only the added "[Empty" team, which played nothing. Season_Stat_Places collects Get_Team_Stat_Place for categories 0 and 4 and stats 0 through 19 for each team, keyed by name so that sorting by name cannot reorder it. Erase_Add_Save_And_Load goes through the editor, saves to "finished.kor", rebuilds the test league so nothing survives only in memory, loads the file and removes it. The leaving mark therefore has to survive the file round-trip. Expect_Rolled_Over_Without then starts the off-season and, besides checking that the next season has started and that the new team has games, checks three things. The team count is back to TEST_LEAGUE_TEAMS. No team still has the erased name. Check_Finished_Season_History matches the season once the gone franchise is taken out, since history lines are kept only for the teams that stay. I am moving the anonymous namespace's closing brace below the helpers so they stay local.

For the first test I set GAMES_PER_SEASON to 17 before editing. I then expect no "Invalid Entry", the length still 17, and Count_Staying_Teams equal to TEST_LEAGUE_TEAMS. That pins down the point that an untouched length is judged against the league the editor leaves with. The erased team is still the first team without a playoff slot, so this case covers an ordinary team.

The second test, AnErasedChampionKeepsTheFinishedSeasonSettled, erases Get_Played_Season_Champion. This is the harder case, because the bracket and summary hang on that team. I expect Is_Played_Out_Season_Recorded to stay true, Read_Season_Summary_Playoffs(0) to be unchanged, and the same pages, ranks and roll-over as in the first test. I add the team_history include for the history and summary checks. Which of the called functions it actually declares still needs a look.

One caveat: ASSERT inside a void helper only leaves the helper, so a failed save or load in Erase_Add_Save_And_Load lets the test carry on. That is acceptable here, because the later EXPECTs would fail noisily anyway. The added team is found by its "[Empty" location each time, since the name sort moves team indices around.